A player's pad mapping file gets rejected whole if it contains a line meant for another platform, such as a "platform:Mac OS X" line that names a button only that platform's SDL knows. Lines for other platforms are never used, so they should not be judged. Lines for this platform should still be checked.

Today MappingTextProblem splits the text on newlines and numbers each line from 1. It strips line ends, skips lines that IsMappingLine rejects, and runs LineProblem on every remaining mapping line, whatever platform the line names. So a line tagged for another platform with a binding like "jump:b3" gets reported as a bad line, and AddFromFile refuses the whole file. The check should judge only the lines that will actually be used on this platform. MappingsFor(text, platform) already yields MappingLine entries with a number and a mapping, probably filtered by platform the same way the loader does. Looping over it keeps the validator and the loader agreeing on which lines count, and that is better than adding a second platform test here.

The function gets a platform parameter. AddFromFile passes SDL_GetPlatform(), and the header declaration and its comment need to be updated to match. Line numbers in BadMappingLine must still be the file's own numbers, which is why MappingLine.number matters. I still need to check that MappingsFor handles comments, blank lines and CRLF the way the old loop did. Tests should cover two cases: a bad line for another platform is not judged, and a bad line tagged with the current platform is still reported with its line number.